Player, level and time orderings are written as separate inline comparison lambdas in several files, such as the case-insensitive name order used for the player list. They should live in one shared place. Players sharing a name key, for example names differing only in case, must still come out in exactly the order they do now, because shown lists must not change.

Here `pelaajaLista` gathers totals with `laskeKokoelmanTotalit`, drops team rows, and calls `vaihtojarjesta` with a lambda that swaps when `toUpper(i.nimi) > toUpper(j.nimi)`. The result is a case-insensitive alphabetical order. The options 1, 2 and 8 code repeats the same rule for plain name strings. The level and stats code repeats the time and best-count rules too. I am renaming the shared header to `model/jarjestykset.h` and giving each ordering a name there. This file then calls `vaihtojarjesta(rivit, rivitNimenMukaan())`, and every file that includes the old header needs its include switched. Keeping the lambdas inline would preserve the duplication. A named ordering can also pair the rule with a key through `jarjestys`, which the ranking routine can use.

The risk is ties. Two players whose names differ only in case compare equal, and their order today comes entirely from how the exchange sort swaps them. I want a test that runs the routine against a literal exchange sort over shuffled, nearly ordered, reversed and all-equal inputs. It should check that equal keys come out identically, including the strict and non-strict forms of a rule.